When a link list grows and only gains rows at the end, the grid view can only be refilled as a whole. Every row is replaced and the model is reset, so the view loses its place and large lists are slow. The wanted outcome is that new rows can be added after the rows already shown, as one insertion, while the rows already there stay in place.

Today GridModel has fillRows, which swaps in all rows and resets the model. No call adds to the rows already held. The link list view wants to keep what is on screen when a fresh listing only extends it. So I am adding a method next to fillRows that takes PackedRows by rvalue and pushes them onto m_data. Each row is truncated to m_cols, as fillRows does with cells past the grid's columns. When m_updates is on, I wrap the append in beginInsertRows/endInsertRows from the old m_rows to the new end. When updates are off, I only set m_dirty. An empty vector returns early, so no empty insertion is signalled. I reserve space first and then set m_rows from m_data.size().

I am not building insertion on a reset, because a reset would throw away the selection and the scroll position. The test should append many packer-made rows to a filled model, including one large cell, and check several things: exactly one rowsInserted signal, the row count, that the old rows are untouched, and the new cells once the packer is gone, an empty trailing row among them.